When the search text is empty at startup, the program reports it and opens the settings dialog. Today nothing shows that startup really waits in that dialog. The event loop should begin only after the user closes the settings window, and a test should prove it.

The startup test already checks the log for the empty-search report, the "Settings dialog requested" line and then "Beginning event loop". But it only waits for log lines, so it would also pass if the dialog opened without blocking, or never appeared. I am wiring a real settings dialog into the application: it implements SettingsDialogServices, builds a SettingsDialog and links it into SettingsDialogHost. Now the test can look for the actual window and hold the program there.

The test should wait for a top-level window titled "Configure Skyframe" with the standard dialog class "#32770". While that window exists, "Beginning event loop" must not be in the log yet. The test then posts WM_COMMAND with IDCANCEL to the dialog and waits for the loop line, and the program should exit with code 0. Cancel is the right input here, because it ends the modal wait without applying changes.